The X11 backend has no way to tell whether the running window manager supports EWMH features such as frame extents, or to learn how large the window manager's decorations are. Window placement and sizing therefore cannot account for title bars and borders, so windows may end up offset or sized slightly wrong. We want the backend to be able to ask which features are supported, request frame extents, and read them back once they are reported.

Today `internAtoms` keeps a fixed list of atom names in one array and a parallel array of pointers into `IX11::Atoms`. It interns all of them in a single `XInternAtoms` call with only_if_exists set to False and copies the results over by index. The list covers protocols, window type and state, icon, supporting-WM check, the active window and `WM_STATE`. It has nothing for `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` or `_NET_FRAME_EXTENTS`, and those are the atoms needed to check capabilities and to fetch decoration sizes.

The cleanest route is to extend the existing batch rather than intern these atoms lazily with separate `XInternAtom` calls. That keeps one round trip and keeps every atom in the `Atoms` struct, next to the others. The main hazard is ordering, because names and fields are matched purely by position. The three new names and the three new fields (`netSupported`, `netRequestFrameExtents`, `netFrameExtents`) must be appended in the same order at the end of both arrays, and the struct must gain the matching members. Since only_if_exists is False, each atom gets a value even when no window manager has created it yet.

Later code still has to use these atoms: send the request, watch for the property to change, and fall back gracefully when the window manager does not list frame extents. A test should assert that each new field holds the atom for its own name, for example by checking it with `XGetAtomName`, so any misalignment between the arrays is caught.